News requests currently read whatever the server sends back, of any length. A misbehaving or hostile server could return a huge reply and exhaust memory. Replies for the newest item, the news list and news bodies should each have a sensible size cap. An oversized reply should be treated like any other failed request.

Today PostNews passes the reply buffer to IdHTTP1->Post with no limit. The same goes for the PostForm service that btnNewsClick gives the news window, and for the Get in DownloadFile. Whatever the server streams goes into memory or to disk. The newest-item reply and the list are only a few lines each. A body is one HTML page. So each can take a small fixed ceiling: 64 KiB for the short replies and 4 MiB for bodies. Both limits belong next to the other news-service constants so callers share them.

The HTTP wrapper probably needs a max-size parameter on Post and Get, and that still needs a look. Rather than writing a truncated reply, it should fail when the limit is passed. That way TrimNewsReply and IsNewsSuccess see the same path as a network error. DownloadFile would use an update-descriptor limit defined elsewhere, and on failure its cancelWriting call already throws away the partial file. Tests should cover a reply exactly at the limit, which must be accepted. They should also show that one byte over fails cleanly and leaves no stale body.